A native receiver ignores routing switches today. When the sender it is connected to says "take this other source instead", or later says the routing is over, the receiver keeps serving its original connection, and capture never notices. Applications that route through a switcher therefore see the wrong content. The receiver should follow a routing switch behind the same handle: capture, metadata sending and metadata delivery should reach the routed source. An empty route should hand the work back to the original connection. Capture calls made during a switch should wait for it to finish instead of failing.

Right now the receiver answers `has_delegate()` with false. `deliver_to_delegate` pushes frames straight into its own input stage, and both capture entry points go directly to `input_`. `wait_connect_done()` always returns false, and its comment says routing switches are not followed. So whatever the input stage decodes from a routing element goes nowhere useful. The receiver owns exactly one connection and never asks anyone else to serve it.

To follow a switch, the receiver has to obtain frames from a different source, possibly one given only by name that needs resolving. The handle class already knows how to resolve a name, create a native receiver for it, replay tally and manage reconnects. So I won't teach the native receiver all of that. Instead, on a switch it builds a delegate handle for the new source, and a further switch replaces that handle. While a delegate is attached, capture, `send_metadata` and delivered metadata frames go to it. With both name and url empty, the receiver drops the delegate and serves from its own input again. Repointing its own input at the new address would be the other option, but then the original connection would be lost and the return path would mean reconnecting.

Forwarding calls and the switch race, so I'll guard `delegate_` with a `std::shared_mutex`. Capture, `send_metadata`, `has_delegate` and `deliver_to_delegate` hold it shared for the whole forwarded call. Attaching and detaching take it exclusively, which also guarantees no capture is still inside a delegate when it is deleted. The stream-choice code already takes `streams_mutex_`, so I'll fix the order as delegate lock first. I'll also add a `write_enabled_streams_locked` variant for callers that already hold it. A `detaching_` flag makes `send_metadata` return false while the handover is running, so a text cannot slip onto the old connection. Switch progress goes through a mutex, condition variable and `connect_in_progress_`. `connect()` raises the flag and aborts the current capture on the input. `wait_connect_done()` blocks until the flag drops and reports whether it had to wait.

Routed sources can route again, so chains are possible. The receiver keeps a `parent_` pointer, and its receiver parameters gain a `parent` field that stays null for a handle's own receiver. The constructor clamps the redirect depth to at most 8, writes that back into a stored copy of the decode options, and builds the input from the copy. The identify element should keep showing the application's own receiver name rather than a delegate's, so `top_receiver_name()` exposes it. In the destructor, the delegate is swapped out under the exclusive lock after the reconnect thread joins, and deleted before `input_` is reset. `connect()` also needs to do nothing once `stopping_` is set.

The handle side needs a second constructor for delegates. It takes the source, the parent, a depth, the identify name, the decode options and the enabled streams. It borrows the parent's settings, so the settings pointer becomes a plain pointer, with an owned copy held only by top-level handles. It also needs `send_metadata`, `push_metadata_frame` and `get_application_streams`, so the native receiver can forward into it. Finally, `route_to` on the receiver calls `connect`.

A test should check a few things. After a routing switch, `delegate()` is non-null and capture returns the routed source's frames. An empty route makes `delegate()` null and capture comes from the original input again. A capture issued while a switch runs waits rather than returning a stale result. Destroying a receiver with a delegate attached is clean. A chain of routes stops at the depth limit.